Handing files to a Taufwerk window that is already open is still slower than it needs to be. Today every start, even one that only passes a few file paths to the running instance, loads Qt's core and network modules before it does anything. The wanted outcome is that a start given only plain file paths hands them over without loading Qt at all. Anything else, such as options, URLs or paths that need cleaning, still goes the full way. Opening many files from the desktop should feel instant, and the paths that arrive must be exactly the same as before.

Right now `main` builds a `StartArguments` from argv and asks `startWithoutWindow` to hand the files over. That call uses the activation token and a `SingleInstance`. Only if it returns no exit code does `showWindow` dlopen the window library, which holds the widgets and the display libraries. That split already keeps the widgets out of a handover start. But `StartArguments`, the activation token, the single-instance socket and `tellOnStandardError` are all Qt code, so the executable still links and loads QtCore and QtNetwork each time. The old comment even states the cost: a handover loads Qt's core and network modules alone.

I want the executable itself to be free of Qt. `main` will first try a Qt-free handover, `handOverWithoutQt(argc, argv)`, and return its exit code if it has one. Otherwise `runWithQt` loads the library, which then carries all of Qt and the collation. The lookup rules stay as they are: only the installed place and the built place beside the program, both found from `/proc/self/exe`, never the working folder or the library search path.

That means this file drops every Qt type. `programFolder` moves to `std::string`, with `rfind` and `substr` in place of `lastIndexOf` and `left`. If readlink fails, or fills the whole 4096-byte buffer, the result is empty and I report that the program's folder is unknown. Errors go out through `fputs` on stderr, so `tellOnStandardError` is no longer used here. I pass UTF-8 text straight through, since Qt would write the same bytes for a UTF-8 locale, and I add the "Taufwerk: " prefix myself. The dlerror strings are joined with "; " by adding the separator before each later entry, so the text reads as it did with `join`.

The lighter path must not become a second, subtly different interpreter of the command line. So it only takes arguments that are plain: bytes that are already their own path once joined to the working folder. Anything else falls back to the Qt path. That covers paths with `//`, `..` or a trailing slash, hidden names, URLs, empty arguments, options and anything after `--`. Rather than duplicate rules, I share them. The plain-path test and the working-folder lookup go into a Qt-free `plainpath` header that `StartArguments::forEachPath` uses too. The handover message format moves into a Qt-free `HandOverFormat`, which the Qt `Writer` builds on. The reply text probably needs the same sharing. Names that are not UTF-8 must stay raw bytes throughout.

Elsewhere, the library's `taufwerkWindowMain` now has to do the full Qt handover itself, since `main` no longer calls `startWithoutWindow`. The old lock note, where the lock is dropped and the window takes it again, needs a fresh look in that light. The build has to stop linking Qt into the executable, and the fast path has to read the activation token and reach the socket on its own. I still need to check how the installed and built library names are set.

For tests, `commandLineBytesGiveTheSamePaths` gains a column that says whether each row is plain. Clean absolute paths, a Latin-1 name and relative names are plain. Paths to clean, a hidden name and URLs are not. Every row must give the same paths either way. A new `plainFilesNeedNoLibrary` test starts a copy of the program with no window library beside it. Plain files must still reach the open window. A start that needs Qt must fail with the library-missing message, which `start` can support by taking the program to run.